When a log-out or shut-down arrives while a message box that Qt itself shows is open, the program's "nobody's answer" can end that box without any button. Examples are the file chooser's "Are you sure you want to delete …?" and the print dialog's question about writing over an existing file. Qt's code behind those boxes holds back only on a particular button, so an ending can delete the clerk's file or write over it. Nobody's answer should be what the box's close box gives, so nothing is deleted or overwritten, and every such box should still end.

Today `answerAsNobody` closes a window Qt shows in its own loop by calling `reject()` if it is a `QDialog`, and `close()` only if it is not. A `QMessageBox` is a `QDialog`, so it is always rejected. Rejecting ends the box's loop with no button clicked. Qt's own code behind such a box, such as the chooser's delete or the print dialog's overwrite, goes on unless it gets its one holding-back answer. A box ended with no button at all therefore lets it go on. So a termination at the chooser's delete question can delete the very file the clerk had selected.

What a person would get by clicking the title bar's close box is the message box's Escape button: No of Yes/No, Cancel of Yes/No/Cancel, Ok of a lone Ok. That holds whichever button is the default. So I want nobody's answer to go through `close()` first, which a `QMessageBox` turns into its Escape button. A box with no Escape button, such as Save/Discard, has no close box and refuses to close. It stays visible, and only then do I fall back to `reject()`, the one way left to end its loop, with `NoButton` as the result. I'll put this in a small `closeAsItsCloseBox` helper and have `answerAsNobody`, and the loop in `setNobodyToAnswer` that closes a question's own child dialogs, use it. I considered special-casing `QMessageBox` and clicking its No button. That would guess at Qt's intent box by box, while the close box is already the answer Qt defines as the cautious one.

A native chooser from a desktop's platform theme is no widget. An ending could neither close it as its close box would nor see its delete question. So in `watchModalWindows` I also set `Qt::AA_DontUseNativeDialogs`, which keeps every chooser and print dialog one of Qt's own.

In the prompter tests I want one test that loops over a table of button sets. Each case shows a `QMessageBox::warning` from inside a dialog, once run plainly with `exec` and once through `execQuestion`, then turns nobody's answer on. It checks that the box ended and that the answer is the expected one: No for both Yes/No defaults, Ok, Cancel, and `NoButton` for the box without an Escape button. A 3000 ms timer marks the case as having stayed and tears it down, so a regression fails quickly instead of hanging. A second test drives the program's own `QtPrompter::openFileName` chooser through a test helper, `DeleteInTheChooser`, which selects a file in a temporary folder, presses delete and answers the question. It should show that a person's Yes deletes the file, a person's No keeps it, and nobody's answer keeps it too. In every case the chooser returns an empty name, the question text is "Are you sure you want to delete 'abstracts.txt'?", and no question is left up.

The same helper then serves two of the end-to-end tests elsewhere, the chooser delete ones. One raises SIGTERM at the printer dialog's chooser delete question, one at the print dialog's overwrite question, and one at the special import's Select chooser. Each checks that the file is untouched and that the program ends with nothing left marked.

There is also some question-watching state (`questionWatch`, `PrompterQuestion`, `g_prompterAsking`). It probably lets tests observe a prompter's question once and tell a prompter's own window from another one shown under it. How it ties into `execQuestion` still needs a look as I make the change.